The data directives (dc byte, word and long forms, the blk forms and the even/evencom alignment) report errors as a bare number plus a separately chosen message. The two can drift apart. blk's byte and word fill checks both use 90, though one says "byte too large" and the other "word too large". That 90 is also the number for dc's byte-range error. Every site has to know the right pairing. I want each distinct failure to be one named report that brings its own number and message, so the pairing is decided in one place and a reader can tell the failures apart.

Right now every error site in this file calls fatal_error with three arguments: the state, a literal integer, and a MSG_ constant. dc_bytes uses 88 with MSG_BAD_ASCII for an unterminated quoted string and 90 with MSG_BYTE_TOO_LARGE for a value that is not byte-sized. dc_words uses 91 with MSG_WORD_TOO_LARGE. blk uses a small BlkForm table whose undefined_code field holds 59, 61 or 60 for the B, W and L forms, always paired with MSG_LABEL_NOT_FOUND. Its fill checks use 90 for both the byte and the word case, with different messages. align_counter picks 505 or 500 for an undefined alignment and 501 for a fill that is out of byte range.

The underlying problem is that the number and the message are chosen separately at each call. Nothing ties them together. The same number 90 already stands for three different situations with two different messages. Someone adding a check has to look up a free number and the matching text by hand. The operand kind rules elsewhere have the same pattern, storing raw uint16_t codes with 0 meaning "no check". Those are moving to ReportCode fields and a NO_CHECK value, so this file should follow the same vocabulary.

I'll give each failure in this file its own ReportCode name: RC_DC_UNTERMINATED_STRING, RC_DC_BYTE_RANGE, RC_DC_WORD_RANGE, the three RC_BLK_*_COUNT_UNDEFINED, RC_BLK_B_FILL_RANGE and RC_BLK_W_FILL_RANGE, RC_EVEN_UNDEFINED, RC_EVENCOM_UNDEFINED and RC_EVEN_FILL_RANGE. fatal_error then takes just the state and the code. BlkForm keeps its shape, but its second field becomes a ReportCode named undefined instead of an integer. The size-to-form selection stays a chained conditional, and the blk count and fill logic is unchanged. I considered a lighter fix that only corrects the pairings in place. It would leave the two-argument shape open to the same drift, and it would not match the other tables. The report codes and their numbers and messages probably live with the core report definitions. This file will include directives.h instead of words.h, and I expect that header to bring the codes and the directive declarations in. I need to check that whatever this file still used from words.h, such as WordSize and WS_B/WS_W, is still reachable.

I have to be careful about the numbers users see. Scripts or tests may match on them, so each new code should keep the number its site reports today. Under the current scheme the two blk fill checks and dc's byte check share a number. If I give them separate names, I need to decide whether they keep sharing that number with distinct messages or get separated. Either way, the decision belongs in the code definitions, not at the call sites.

Beyond this file, every other fatal_error caller has to move to the new signature, or the old overload has to stay until they do. That covers the operand kind rules; the new multiply/divide walker already calls fatal_error with just the state and a ReportCode. The walker also passes ReportCode values and NO_CHECK to check_immediate, so the shared signature must accept them. The conversion of the message constants also needs a look, since some of them may no longer be used anywhere.

Tests should exercise each directive error path and confirm the reported number and message for each. That means an unterminated dc string, an oversized dc byte and dc word, an undefined blk count in each of the three sizes, an oversized blk byte fill and word fill, and an undefined even or evencom alignment and an oversized even fill. The blk word fill case is the one most worth pinning down, because its number and message pairing is the easiest to get wrong.